Tests for the effect spawners and sparks each set up an empty effect manager, filter live effects by class, and make guest vectors using their own copied code. The new ground-effect drawing tests need the same setup. One shared version is wanted so the fixtures stay consistent.

Right now the shared test helpers provide only `LiveEffects(manager)`, which returns every live effect, oldest first. The Sparks fixture filters that result by the vtable word at `effects::kVtable` in its own code. It also builds a manager with `Guest_Alloc(effects::kManagerSize)`, runs `GList_Init` on `kLive` and `kSecond`, and writes the manager to `effects::kManagerWord`. It allocates 16-byte vectors with `Guest_Alloc(16)` and fills them through `PutVector` as well. Spawners repeats the manager setup word for word. The blob-shadow and pool tests are about to need the same three pieces, so a third copy would appear.

I'll move all three into the shared helpers. That means an overload of `LiveEffects` that takes a vtable, a manager builder, and a vector allocator whose `w` defaults to 1, the same as the Sparks `Vec`. The fixtures then forward to these helpers, so their behaviour stays the same. The manager builder leaves sprites and the particle table unset, and the header comment should say so. The existing Sparks and Spawners tests still passing is the check that the move changed nothing.